The neighbouring-feature helper tests have an unsorted include list and a header comment that still says "shell" instead of the app layer. They probably also lean on a transitive include for the push-plan types. The includes should be ordered and complete so the file doesn't break when other headers slim down.

The test file's include block is not in sorted order. The `app/` headers sit in two separate clusters, one between `identity` and `sync`, the other at the end, in no alphabetical order. It also never names `sync/push_plan.hpp` directly, so whatever push-plan declarations it uses probably reach it through one of the `app/` action headers. The same pass is happening across the codebase: other files are getting sorted include lists and swapping to the headers they actually use, such as `sync/remote_monitor.hpp` and `ui/layout.hpp`. A transitive path like that could vanish quietly. The opening comment also still says "shell", while the helpers serve the app layer.

I'll put every include in one alphabetical block, with the `app/` headers first, and add `sync/push_plan.hpp` explicitly. I'm not splitting the includes into per-module groups, because the sibling files use a single sorted block and this should match them. Reordering can expose a header that isn't self-contained, so the file needs a rebuild. There is no behaviour change, so no new test is needed: the existing cases compiling and passing is the check.